On the Fighters Explorer page the match-maker card grid always takes up space under the fighter grid. I want to be able to hide it from the "Show" group, next to Statistics and Record, so that browsing fighters gets more room. Hiding it must not touch the card being built.

Today the Show group has only cbStats and cbRecord, and they toggle column bands of cxMainTable. Nothing controls cxMatchMakerTable, so the card side under the fighter grid always keeps its full height. I'm adding a third checkbox, cbMatchMaker, that is checked by default and is not stored as a preference. Its handler only shows or hides the grid widget and resizes the card side. The card itself, FighterExplorer->Bouts and MatchMakerModel, stays as it is. Turning the box back on shows the same bouts again.

Hiding the table alone isn't enough. pnCardGrid probably keeps its earlier height, so the fighter grid would gain nothing. So I activate the parent layouts first, then cap pnCardGrid at its minimumSizeHint height while the box is unchecked, which keeps the buttons such as btMatchMakerWizard. When it is checked again I restore the maximum to QWIDGETSIZE_MAX. The test should check four things: the box is checked initially, unchecking hides the table but leaves the wizard button visible, cxMainTable gets taller, and after re-checking the model still has all three rows.